Today the main window ends on Escape, like any other layout dialog, and on the close button or system close command it ends at once. If an import is running, nobody is asked first. The worker threads are then stopped and joined on the GUI thread, so a service request that never answers can freeze the closing window. What's wanted: Escape leaves the main window open. Closing during an import asks whether to stop it, and the window says the import is stopping until it reaches a file boundary. A request the service hasn't answered never hangs the GUI on the way out.

Right now the main window inherits reject() from LayoutDialog, which ends the dialog with closeResult() on Escape or the system close command. The only shutdown path is stopWorkers(). It closes the gate, joins the account workers, stops the heartbeat and resets the import, all synchronously. If an account worker is blocked in a request the service never answers, the join waits on the GUI thread. Nothing checks RecorderState's import mark either, so a running import is torn down without the user being asked.

My plan is to override reject() so it does nothing, and route closeEvent and the close button through one requestEnd(code). If an import is in progress, requestEnd asks the kStopImportQuestion box first; a refusal leaves the window as it is. Otherwise it sets m_ending, closes the gate so waiting workers are answered at once, and stops the heartbeat. If the import is still running, it also calls requestStop on it and shows a disabled header and tabs with the stopping text in the progress item. A QTimer, m_endPoll, then calls continueEnd until the import mark clears, and only then ends the dialog with the stored code. Polling keeps the event loop running, which a blocking wait would not. The volume watch callback must bail out once m_ending is set, so a new arrival can't start another import.

For the workers, runModal becomes virtual so I can override it. After the modal loop returns, finishWorkers lets the unanswered requests end by themselves with the event loop still running, and they are collected in the destructor. stopWorkers should also ask the import to stop. The tests should cover several things. Escape and Enter must not end the window or click anything, while close() still does. Refusing the question keeps the window open and not ending. Closing against a silent service must return without blocking.